Creating a new ship writes three identifier pools, ShipFull.xml and ShipShort.xml. If one of these writes fails, the code tries to put the earlier files back, but that repair is best effort and can fail itself. If the program crashes or is killed part-way, the repair never runs at all. Either way an identifier can be lost for good, or an orphan record left behind. Creation should be all-or-nothing across all five files, even across a crash, so no number is lost and no stray record stays.

Today CreateNewShip builds a FileBackup holding the three pool files and the asset file's bytes. On an Error it calls restore() and changes the message depending on whether that worked. The index file is not kept, so a failure after AddShipIndexEntry starts cannot undo it. The backup lives only in memory: a crash between the pool writes and the record write leaves the pools advanced and the number gone. LoadShipDesign stacks a second FileBackup over all five files for the save that follows.

I want one durable commit instead. A Journal opened on xmlaDir goes inside the try, before AllocateShipIdentifiers, and journal.commit() follows the index entry. Any throw, or the early return of nullopt when a pool is exhausted, then ends without a commit, and nothing changes. The error message no longer needs a "could not be reset" branch, and the header comment has to name all five files.

One new case is a commit that is recorded but not yet fully applied. I let UnfinishedCommitError pass through unwrapped, because the ship will exist once the journal finishes, so "Es wurde kein neues Schiff angelegt." would be wrong. LoadShipDesign opens its own journal around this call, so how nested journals combine still needs a look.

Tests should pin down these points:
- A write failing at the index leaves the pools, ShipFull.xml and ShipShort.xml byte-identical.
- The message still ends with NothingCreated.
- An exhausted pool writes nothing.
- An unfinished commit reaches the caller as UnfinishedCommitError.